During a pass, the sent-marks are written without waiting for the disk, and only the pass's final commit waits. A power loss in a long pass can therefore lose many marks, and their messages go out again. Bound that loss to roughly the last second, without slowing passes noticeably.

Today `ProcessEvents` creates a `DurabilityGuard` that switches the subscribers connection to `synchronous=NORMAL` for the whole pass. `Mark(autoresponderId, ...)` writes each mark under that setting, so nothing is flushed until the commit at the end of the pass. A killed process loses no marks, but a power loss can lose every mark since the pass began. Setting `synchronous=FULL` for every mark would close that gap, but it would cut a pass's pace to about a fifth. My middle ground is a `Write` on the guard: at most once a second, it runs one write under FULL and then drops back to NORMAL. That flush also makes every earlier mark durable, so a power loss loses at most the last second's marks. Once the guard is restored, `Write` just runs the write without switching.

`Mark` needs to reach the guard. I am giving `PassState` a `write` callable, and `Mark` will take the pass instead of the autoresponder id. That means the guard has to be created before the `PassState`, so the lambda that captures it is bound to a live object. Every caller of `Mark` also has to pass the pass, and I still need to check those callers. `lastFlush_` starts at construction, so the first FULL write comes only after a second has passed. A test should check three things: writes within a second never switch to FULL, a write after a second switches to FULL and back, and after `Restore` no switching happens at all.